The status bar panels are set with a raw QColor, so the link layer's idea of a panel state is turned into a colour before the panel sees it. Tests can then only compare colours or check for an invalid colour. Panels should take and report the link's panel state (neutral, yellow, green, red) directly. That gives checks a plain value and puts the colour choice in one place.

Today the panel has setBackground, which takes a QColor, and background, which returns one, where an invalid colour means "use the bar's own colour". PanelColour is defined inside the link controller's header, so whoever drives the panels has to translate that enum into a QColor, probably somewhere in the main window. The tests then compare against QColor(Qt::red) or check isValid(). I want the panel to take the enum itself. I am moving PanelColour into its own header under core/link, so the panel can include it without pulling in the whole link controller.

The panel stores colour_ and still keeps background_, because the palette logic needs a QColor. Neutral maps to an invalid QColor, so it falls back to the parent's Window colour just as the invalid colour did before. The constructor now starts at Neutral. Every caller of setBackground has to change, so those still need a look. The tests should pin that closed-but-ticked shows Red, open shows Green, link state 1 gives Yellow, 3 gives Red, and 0 returns to Neutral.